The fake serial port used by the link tests and the fuzz harness has grown heavy. Every trivial setter is a separate out-of-line function repeating the same call-logging line. Pending input is re-sorted on every read and scanned in full on every wait. The fuzz harness keeps its own copy of a fake clock. The exchange tests repeat near-identical cases. I want the fake smaller and easier to read, with pending input ordered once when it is queued, one shared clock, and the exchange tests made table-driven. Observable behaviour of the fake must not change.

Today FakeSerialPort appends every call to m_calls by hand in each method. open and close use emplace_back, and setPortNumber, setSettings and the threshold setters use push_back with a formatted string. Several methods do nothing except log and return true: setTextInputMode, setReadLength, setReceiveThreshold and setSendThreshold. setSettings and discardOutput do very little more. deliver just pushes a Pending onto m_pending. readAvailable then stable_sorts the whole vector by arrival on every call before draining what is due. waitForInput walks every pending entry to find the earliest arrival. So the ordering invariant lives in the reader, and a second place has to rediscover it.

The ordering belongs at insertion. If deliver inserts each Pending at std::upper_bound using a strict less-than on arrival, the vector is always sorted by arrival. Entries with equal arrival keep their delivery order, because upper_bound places a new entry after any equal ones. That matches what stable_sort gave before. readAvailable can then drain from the front without sorting, and waitForInput only needs m_pending.front(). Its condition stays the same: the earliest arrival is at most now plus timeoutMs, and the clock jumps to the later of now and that arrival. I considered keeping the sort and only simplifying the wait. But then two functions would still assume an order that only one of them creates. I also considered a std::multimap, but that changes the member type and everything else that touches m_pending, including discardInput, which I need to check still works against a sorted vector.

For the logging, a private record(call) helper that pushes the string and returns true lets the one-line setters move into the header as inline bodies, for example returning record("setTextInputMode"). discardOutput becomes record followed by the m_open-or-fail check. The constructor and fail() move inline too, so the source file keeps only the methods with real logic: deliver, open, close, setPortNumber, discardInput, write, readAvailable and waitForInput. setSettings now assigns before recording. Nothing observable depends on that order, and the logged string is still "setSettings " plus the value.

The fuzz harness defines FuzzClock, which duplicates the test FakeClock: a nowMs and setNow over an int64. I'll replace it with an alias to test::FakeClock and include the support header. The harness also calls clock.setNow(1000) before running. With the shared clock that call goes away, so I need to confirm the script timing only uses offsets from the write time and never absolute values. That seems likely, since chunks are scheduled "after the frame was written".

On the test side, answerWith calls pieces.front() unconditionally, which is undefined when the list is empty. A table of cases will want an entry for "no reply at all", so it should return nullopt when pieces is empty. The separate silent-bus, early-CR, pieces, late-reply and one-pass tests collapse into one table, JudgesWhatArrivedInTime. Each row gives the settings, the pieces with delays and the expected string. The port-failure cases become a PortTrouble enum covering none, closed, write fails and read fails.

The tests must still pin down the per-rate timeouts on a silent bus, returning as soon as the CR arrives, a reply judged only on what came in time (ERR 0 versus EER 3), bytes after the CR spoiling the reply, leftover input being discarded, and exactly one pass for other settings. For the fake itself, one useful case is two deliveries with equal arrival times, which must come out in delivery order. Another is a delivery queued with a shorter delay after a longer one, which must still be read first.